Opening a list over a large table, such as a million books, is slow today because the dataset reads every row at open. Datasets over a plain "SELECT * FROM table [WHERE …] [ORDER BY one term]" should be able to read only the rows that are looked at, so that a huge list opens as fast as a small one. Once a dataset reads this way, locating a value, changing the sort and switching the record filter on or off must still behave as they do when all rows are read. The current row should be kept across sort and filter changes where possible.

Right now locate, setSort and setFiltered all work on the in-memory rows. locate folds the wanted value and scans through m_view. setSort and setFiltered remember the current row as an index into m_rows, emit aboutToReset, rebuild the view over m_rows and then find that row again. A windowed dataset keeps only some blocks of rows in memory, so none of these can use m_view. Scanning it would miss rows that were never read, and reading everything to sort or filter would undo the point of windowing.

So each of the three gets an early branch when m_window is set, and the store does the work. For locate I ask the window for the position of the match with windowedLocate and move there; a negative result means no match. For sort I keep the current row's rowId, call dropPlacedRows, and hand the window the column index from the first word of the expression plus a descending flag taken from the second word. For the filter I build the condition and its params with filterCondition and pass them to the window. An empty condition goes through when filtering is off. In both cases I then look up the old rowId with windowedPosition. If it is gone, or there was none, the current row is 0, or -1 when the view is empty. Then I emit reset and currentChanged. setFiltered sets bof/eof the same way first() does. setSort's validation and checkBrowseMode run before the branch, so bad expressions and pending edits are handled as they are now.

Edge cases are an empty sort expression (order index -1), rowId 0 meaning there is no current row, and a filter that empties the view. Tests should cover these. They should check that locate finds a row outside the loaded blocks, that the current row survives sort and filter changes, and that recNo, bof and eof match a dataset read whole.